The photo benchmarks have two problems. The first is that the timing helpers are defined separately in more than one benchmark program: wall time since a start point, and the process's user-plus-system CPU time. Each copy makes its own getrusage call. The second is that two modes of the photos benchmark open a granted library in two separate places: the plain index run and the run that writes through the library. Both blocks set up options for DIR alone, a fresh database file, a whole-library grant and no folder watching, then wait for authorization.

I want each piece to exist once. The goal is that the benchmarks cannot drift apart in how they measure or in how they set up a library. No numbers or output words should change.

Today this benchmark defines its own Clock alias for steady_clock, a secondsSince helper and a cpuSeconds helper. cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, which covers every thread. That is why the file includes sys/resource.h. The thumbnails benchmark carries the very same three definitions word for word. If someone changes how CPU time is counted in one file, the two benchmarks report different things under the same words. So I'm moving all three into a shared header, BenchClock.h, in a bench namespace. Each benchmark then pulls them in with using-declarations. That keeps every call site such as Stopwatch, secondsSince(start) and cpuSeconds() unchanged, and it drops the sys/resource.h include from both files. The header itself still needs a look to confirm it has the same semantics: steady_clock, and user plus system time from RUSAGE_SELF.

The second duplication is inside this file. index and writeThroughLibrary both build PhotoLibraryOptions with databaseFile set to dbDir / "library.sqlite", picturesFolder set to dir, a prompt that replies with a wholeLibrary grant of {dir}, and watchFolders set to false. Both then construct the library, call requestAuthorization with a promise, and block on the future. The only real difference is that index keeps the returned status and writeThroughLibrary throws it away. I'm pulling that into one helper, openGranted, which returns the library and hands back the status.

The helper has to return the library, and PhotoLibrary is probably neither copyable nor movable, since it owns a database and background indexing. So I heap-allocate it with make_unique and return a unique_ptr. The authorization callback captures the promise by reference. That is fine because the helper waits on the future before it returns, so the promise outlives the handler. I pass the status back through an out-parameter rather than a pair or struct. That keeps the call sites simple: each binds a PhotoLibrary& to the dereferenced pointer, and the code below it keeps using library. unchanged.

Timing is the edge case that matters. In index, the Stopwatch must keep covering construction, authorization and waitUntilIndexed, because those are what the index mode measures. So the Stopwatch is created before openGranted is called. fs::remove_all(dbDir) stays before the Stopwatch, as it was before, so deleting the old database is still not timed. writeThroughLibrary never timed its setup, and it stays that way. The status variable starts as notDetermined only so it is initialized before the helper overwrites it. I also add the <memory> include for unique_ptr.

There is one ordering detail. In both functions the library used to be a local object destroyed at scope end. Now the unique_ptr is a local destroyed at scope end. Destruction order relative to other locals stays the same, apart from status in index, which is now declared before the owning pointer instead of after the library.

There are no unit tests for benchmark drivers. The check is that each mode still runs end to end and prints the same words the script reads. In index mode, the elapsed time should still include indexing. The thumbnails benchmark should also build and link against the shared header.